Every file the updater writes is fsynced on its own before it replaces its target. When an update writes many files, that per-file flush is slow. A caller that syncs the whole batch or file system itself should be able to skip it. Plain callers keep today's guarantee.

Today ApplyEnsemblePatchFiles writes the new file through the replacement path in file_replacement.h. TemporaryFile::Commit there always fsyncs before the rename, so the name never points at content still in memory. That is right for a lone call. For a batch of patched files, though, the updater pays one fsync per file when a single sync of the file system before anything relies on the names would do. file_replacement.h is gaining a Sync choice, kNow or kByCaller, that Commit and WriteFileReplacing honour. This entry point has to let the choice through to the write, or the patch path keeps forcing the per-file flush.

I am appending a defaulted Sync parameter after reason, defaulting to Sync::kNow. Existing callers then compile unchanged and keep the old behaviour. The header comment points to file_replacement.h for what each value means. UnpackLzmaFile, the Qt patch and unpack funcs, and TemporaryTarget get the same parameter. The implementation still needs to hand sync through to the write itself. A test should confirm that the default still syncs and that kByCaller still writes correct content under the target name.